In window mode the back screen is always shown at its native size. The window can be set to a magnification rate, but the image ignores it and stays small in the corner of the enlarged window. The shown frame should fill the window at the configured rate. This applies to both the software and surface-blit paths. Full-screen output should not change.

ShowBackScreenInWindow presents g_screen.width by g_screen.height 1:1 in both paths. Software rendering copies through SetDIBitsToDevice, and the windowed surface path blits into ClientRectOnScreen(width, height). Nothing in ScreenServices exposes the window's magnification, so the presenter cannot know the rate. I'm adding a windowScaleRate hook next to windowMode, plus a ServiceWindowScaleRate accessor that defaults to 1.0. The accessor also falls back to 1.0 when the hook returns a non-positive rate, so a bad value cannot make a zero or negative destination. Every caller goes through that one accessor instead of checking the hook itself, which matches how the other entries work.

The shown size is the screen size times the rate, applied only when ServiceWindowMode() is 1. In the software path I keep SetDIBitsToDevice when the size is unchanged and use StretchDIBits otherwise. That keeps the common 1.0 path exactly as it is now. In the blit path I pass the scaled size to ClientRectOnScreen. CoreServices needs a QueryWindowScaleRate, and other places that map window coordinates probably also need to know the rate; I still need to check them. A test should show that a rate of 1.0 draws identically, that 2.0 doubles the destination, that 0 or a negative rate acts as 1.0, and that full screen ignores the rate.